Two files each keep their own private helper for taking the folder part of a path, and they disagree: one accepts both backslash and forward slash, the other only backslash. The startup path that creates the log folder should use the same behaviour as the rest of the installer, so the results stay consistent.

Right now `PrepareRun` takes `InstallLog::DefaultPath()` and passes it through a local `FolderOf`, which cuts at the last backslash or forward slash (or returns an empty string if there is none). The result goes to `CreateFolderPath` before `InstallLog::Open` runs. `InstallManager` has its own `ParentOf`, which splits only on backslash, plus its own `Joined`. Copies that drift apart like this are the real problem. I am moving all of them onto the shared `ParentFolder`/`JoinPath` helpers instead of patching one copy to match the other.

Before I drop `FolderOf`, I need to confirm that `ParentFolder` also accepts forward slashes. Otherwise a log path that uses forward slashes would lose its folder-creation step. I also need to check how `ParentFolder` handles a path with no separator and a path with a trailing separator. This file probably needs the `deploy/install_paths.h` include that `InstallManager` gains, so that still needs a look. Tests should pin `ParentFolder` for backslash, forward-slash, mixed and separator-free input, and check that the log folder exists after `PrepareRun`.